Readers that need several named children of one element ask for each one separately, and every request walks that element's children again. The period and record readers do this for the rate, list position, worked time, unpaid leave and the parts of each. We want one way to look up several child names in a single walk. For every name it should give exactly what a lookup of that single name gives today: the first matching child, or a missing node that names what was asked for.

At present XmlNode offers Child(name), which returns the first direct child element with that name, or a null node that later names the missing element in its error. Callers such as ReadPeriodFields and RecordReader::ReadUnpaidLeave call Child once per name, so each name costs a full walk over the children. I want a templated FirstChildren that takes an array of names and returns a std::array of nodes of the same size. Callers can then destructure the result with structured bindings, and the order of the names fixes the order of the results. The real work goes into a private FindFirstChildren over raw pointers so the walk itself stays out of the header. A static_assert caps N at 32, probably so a bitmask can track which names are already filled.

Each result has to match what Child gives. Comments, processing instructions and text must be skipped. Only the first match counts, so a later `<b n='3'/>` must not replace the first. A name that never appears gives a null node whose error is "нет элемента «d»". A name asked twice gets the same node both times. A node standing for held text has no children, so every result comes back null. Calling FirstChildren on a missing node must throw the same error as every other query.

The tests should cover the mixed case: a processing instruction, interleaved b and c elements, a name that is absent, a repeated name, and text at the end. They should also check held text and add FirstChildren to the list of queries on a missing node. After that I switch the readers over. RequiredText then takes an element that has already been found instead of a parent and a name.